The test sources no longer match what the project's formatter produces. Running the formatter over them rewraps the inventory test cases and the range-for over the new-game counters, and a related test file's trailing comments come out spaced differently. As a result, any formatting check fails and every later edit drags unrelated whitespace churn along with it. I want these tests laid out exactly as the current formatter settings dictate. Test names, parameters, expectations and behaviour must stay exactly the same, so that later diffs show only real changes.

The new-game test walks a braced list of counters (ventas, muestraVendida, marcaLeida through pasoAtras) and expects each to be zero. Right now that list is bin-packed across three lines hanging off the range-for. The Inventario suite's CasoInventario initializers are packed the same way. Arguments fill each line to the limit and then wrap, so a single case's initial inventory, verb flag, item, expected inventory and expected output lines end up split at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter now emits.

The cause is probably a change in formatter settings rather than anything in the code. The new layout puts one argument per line once a call stops fitting on a line. It also keeps a short initializer together on one continuation line after breaking right after the opening brace, as AddAtTheEnd now does. The sibling test file now has its aligned trailing comments one space closer to the code, with a single space instead of two before the longest line's comment, so the spacing rule likely changed too. I'll treat the formatter configuration as the source of truth and regenerate the files rather than hand-tune them. The project-wide configuration is worth a look to confirm which options are actually in effect.

I could instead reflow only the lines that look ugly, or turn formatting off around the parameter tables. Hand edits would drift from the tool again the next time anyone runs it. Guarding the tables would leave two styles in one codebase and hide future real misalignments. Running the formatter keeps the check green and makes the layout reproducible.

I need to make sure nothing but whitespace and line breaks moves. Each CasoInventario must keep the same field order: name, starting inventory, the add/remove flag, the item, the expected inventory, and the expected lines such as "línea previa" or "Mejor no.". RemoveFromEmpty and AddToEmpty already fit and should stay on one line. The range-for must list the same ten counters in the same order. In the other test file the lambda bodies, expected sentences and counts in the Frase cases must come out unchanged, and only their layout may differ. The farolaX/nadaY constants must keep their values and comments.

Verification is behavioural equivalence. The suites should build and report the same instantiated test names, since the name lambda reads info.param.nombre and every name string is untouched. They should pass as before. A formatter check run in dry-run mode over the test directory should then report no differences. That check is what locks in this change and keeps later edits free of whitespace noise.